When the find-database dialog explains why the database can't be opened, and that reason is long enough to scroll (for example, with long paths), a keyboard user can't reach or read all of it. Shift+Tab from the path field should land on the reason, Page Down should scroll it through to its last line, and Tab should return to the path field.

The start-up test for long-path reasons already checks that the reason text is held in `ReasonLabel` inside `ReasonScroll`, that nothing is left unread according to `UnreadReason`, and that the layout has no problems. It never checks the keyboard. If the scroll area is set to take no focus, or its place in the tab chain is wrong, mouse users can scroll the reason but keyboard users can't. So the dialog probably needs `ReasonScroll` to take tab focus, to sit just before `Edit1` in the tab order, and to handle Page Down itself rather than passing the key on to the label.

I'm adding the check to the existing long-path loop. That way every path length and folder case that actually produces a scrollbar is covered, and cases with no overflow are skipped by testing that the vertical bar's maximum is above zero. The test sets focus on `Edit1` and sends Shift+Backtab. It then expects `QApplication::focusWidget()` to be `ReasonScroll`. It pages down until the bar reaches its maximum, with a cap of 100 presses so a broken key binding fails instead of hanging. Finally it sends Tab and expects focus to be back on `Edit1`, so the reason is not a focus trap. This needs the `QApplication` include.